The pure helpers for number parsing, scaling arithmetic, random draws, card faces and screen-size choice are split across the `common` and `platform` namespaces, even though they touch neither UI nor the OS. Games and their tests reach them under inconsistent names. I want these helpers gathered in one `core` home and every game and test to call them from there, so it is clear what is pure and testable in isolation.

The foreaft test works out where a piece rests with `common::scaled(160, scale)` and `common::scaled(150, scale)`. It reads the moving piece's number with `platform::toInt(w.Text1.Text.get(), 0)`, and it derives the minimum step from `common::scaled(40, scale)`. The foreaft window code itself now calls `core::scaled` and `core::toInt` and includes "core/numbers.h". So the test should name the same functions the window uses. Otherwise it checks positions through a different spelling of the helper than the one the game relies on.

I keep "common/scaling.h", because other files still call `common::setscale` and `common::scaleit`. I only add "core/numbers.h" and switch the four calls. I don't add forwarding aliases in the old namespaces. That would hide stragglers, and the move is meant to be complete. The test's checks stay as they are. The rest point is still the cell's Left/Top plus the scaled 160/150. The step is still at least 40 twips, and the mover still defaults to 0 when Text1 does not parse. The test should pin down the same things as before. It should also build against only the new names, which probably means a full build to catch any other callers still using `common::scaled` or `platform::toInt`.